Pinching on a trackpad over the desk does nothing to the ruler today. Only the scroll wheel reaches it. A pinch over empty desk space should zoom the ruler through the active cursor's view, and a pinch that starts over an Object view should be left to that view. Trackpad users expect zooming to work.

In the space's services interface, rulerScrollWheel is a virtual method with an empty default body, and no pinch hook exists at all. The desk view already calls space_->rulerScrollWheel when a wheel should pass to the ruler. A pinch gives it nothing to call, so the gesture is lost. I am adding rulerMagnify next to rulerScrollWheel and making both pure virtual rather than leaving empty defaults. That way every implementer has to say what it does: the real space bridge forwards to the ruler viewer, and the stub services in the other file opt out explicitly. An empty default would let the bridge quietly ignore pinches again. I forward-declare QNativeGestureEvent here. The comment pins down which coordinates are which: position is in the desk's scene, and scenePosition carries the pointer in the window.

Making these pure breaks any other subclass that does not override them, so I need to check all of them. The desk view has to route a pinch only when it did not begin over an Object view. It also has to handle a zoom that arrives without its begin event. A test should confirm the bridge reaches the ruler's magnify and that a pinch starting over an Object view never does.